When a line slides sideways (an insert shift or a backspace), the undo recording stores every before-pixel the move touches. A full line of ink costs a lot of memory per step. Recording should keep just the move and the pixels it pushes off. Undo and redo must still restore the page exactly, in both directions.

Today Page::bitBlt calls aboutToWrite on the whole destination rectangle. While recording, each touched row's span of before-pixels is saved into saved_. endRecording then encodes the touched rows, each side clipped to its own page size (recordedSize_ before, the current size after). For a horizontal slide that is the whole line, even though most of those pixels still exist on the page after the move. The plan is for bitBlt, when offY is 0, offX is not 0 and recording_ is set, to call a new recordShift instead. It stores the page size, the rectangle, and dx as a signed varint, plus only the |dx| pixels the move overwrites without carrying along: the last ones for a move right, the first ones for a move left. The inner end is clamped to the rectangle when |dx| is wider than it.

Pixel writes and shifts can interleave, so the recording becomes a sequence in ops_. Before each shift, flushPixels closes the open pixel operation, and segmentSize_ tracks the size at which that segment began. recordedDirty_ collects the shift rectangles. restoreRows has to replay the operations forwards for the after state and backwards for the before state. After a shift the dirty rect can be larger than the changed pixels, so the random test should accept containment. It should also add random sideways bitBlts and check that a full-line shift stays small and round-trips.